Live-view recordings start with several "# " comment lines (start time, port, firmware) before the header row. Spreadsheets and CSV readers trip over this, because the file does not open with its header. The file should begin with the header row, and the port and firmware should appear once, in the first data row. Text from the sensor must still stay one field on one line, whatever bytes it holds.

Today csvComment turns the sensor's text into "# " plus the text. Backslashes, control characters, commas and quotes are written as escapes, so a reader sees one unquoted field that starts with #. The logic test checks this for every byte except 0, 32 at a time. It checks that unescaping gives back "# " plus the text, that no comma, quote or control character is left, and that Latin-1 characters from 0xa0 up pass through as they are. With the context moving into columns, the comment form is no longer needed. A comma or quote inside a field is fine as long as the field is quoted, so csvText takes over: it quotes the field, doubles any quote inside, and still escapes backslashes and control characters so the row stays on one line. Escaping commas as well would only make the value harder to read.

The test takes the new name and pins down the new form. The field is at least two characters long and starts and ends with a quote. Once every doubled quote is removed from the inside, no single quote is left. Undoubling and then unescaping gives back the exact text. There is no control character anywhere in the field, and characters from 0xa0 up still appear unchanged. The header, the RecordingContext and the open() signature change elsewhere to match.